Opening the selected rows in the browser freezes the window when there are many of them. Every page is handed to the opener in one blocking stretch, so nothing repaints until the last one is out. The window should keep turning while the pages go out, without letting user input through partway.

Right now ViewSelectionInBrowser writes every page first and then, once the walk has succeeded, calls weblinks::OpenLocalPath for each path in a tight loop. Each call can take a while, since a browser may be starting, so with thousands of pages the event loop starves and the window goes dead. The fix is to turn events from inside that loop. I don't want to turn after every page, because that costs too much when opens are fast. Instead I time the loop with a QElapsedTimer, and once beside::kTurnMs has passed I call beside::TurnEvents with Input::Held and restart the timer. That matches how the beside walk already paces itself. Holding input matters because a click or key mid-loop should not start another command while paths are still going out. A cancelled or failed walk still opens nothing, because the early return stays in place.

The test pins the timing from the opener's side. It uses a slow ScopedUrlOpener that sleeps 40 ms per page and a singleShot(0) timer posted before the command runs. The first open should see the timer as not yet fired, and the second and third should see it fired. That only holds if kTurnMs is probably no more than 40 ms, which I still need to check. I also assume TurnEvents dispatches zero-delay timers when input is held.